When the program shows a message box or asks a question while a long operation has an hourglass (busy) pointer up, the box appears under that busy pointer. The user is then asked to answer a question while the pointer says the program is busy. We want every box or question from the real Qt message service to show the normal arrow pointer while it is open, even under nested busy pointers. Afterwards, whatever pointers the callers had set must come back unchanged.

Today `MessaggiQt::mostra` builds a `QMessageBox` and runs it without touching the application's override cursor. Callers that set a busy pointer with `Clessidra` may reach a question while that pointer is still up, sometimes with more than one nested. Qt keeps its override cursors as a stack. The top entry is the wait cursor, so the box shows the hourglass even though the program is only waiting for the user.

The fix I want lives inside `mostra`. A small RAII guard pushes an arrow override cursor on entry and pops it on exit. It works with the stack: it does not clear the stack, and it does not try to remember and restore the callers' shapes by hand. Whatever the callers stacked comes back intact, however deep, and every return path or exception out of `mostra` restores it. Another option is to make every busy-pointer caller lift its cursor before asking. That spreads the rule across many call sites, and it is easy to forget one. The guard should only act when the instance is a `QGuiApplication`. The override-cursor calls need a GUI application, so a plain core application should be left alone. The new includes for `QCursor` and `QGuiApplication` are needed.

The test drives the real `MessaggiQt`. A zero-delay timer finds the modal box, records the override cursor's shape, and rejects the box. It checks that the box sees `Qt::ArrowCursor` with no busy pointer, under two nested `Clessidra`, and under one. After each box, the current pointer must again be the wait cursor, or no override at all when there was none. This pins down both the arrow during the box and the exact restore of the callers' stack. It also covers different button sets, so the guard does not depend on the kind of question.